The INI-writing helpers break on Windows. The internal routine that atomically replaces a file's contents shares its name with a Windows API call, which probably clashes once the system headers are included. Writing INI settings should build and behave the same on every platform, with the write-temp-then-replace approach and the skip-unchanged-files rule kept as they are.

The file has one atomic-replace helper per platform branch. Each writes a new file beside `path`, flushes it and moves or renames it over the target. `IniWriteString` and `IniWriteEntries` call it only when the updated text differs from what `ReadForUpdate` returned. The trouble is the helper's name, `ReplaceFile`. On Windows that identifier is probably a macro from the system headers that expands to an A or W variant. So our definition and both call sites would quietly turn into a redeclaration of the Win32 function, with different parameters. The `platform` namespace can't protect against a preprocessor macro.

I could `#undef ReplaceFile` after the includes, but that is fragile: it depends on include order, and it hides the real API from any later code that wants it. Renaming our helper to `ReplaceFileContents` avoids the clash outright. I'll rename both branches, not just the Windows one, so the two callers stay platform-neutral. The rename must not change behaviour, and the shortcut `updated == *text ||` must still skip rewriting unchanged files. Any header declaration or other uses of the old name still need checking. For tests, a Windows build must compile, and the existing INI write tests should still show both that unchanged files are left alone and that changed ones are replaced.